The server turns a client away as "Connection limit reached" even when fewer than capacity connections are live. This happens when every spare record is still held by a dropped connection whose close callback is running. The connect should wait briefly for one of those records to be freed and then be served. A test should cover that case, and the test helper that records trace texts must be able to wait for a text to appear.

Here the TraceRecorder in the test helpers guards a plain vector of texts with a mutex, and Contains only checks what has already arrived. The new server test needs to wait until the "waits for a closing connection's record" trace shows up. Only after that can it open the close gate, so that the late connect is known to be waiting and not already refused. Polling Contains in a loop would be clumsy. The helpers already provide Watched<T>, used as probe.state with WaitFor and probe.closeGate with Update, so I'll store the texts as a Watched<std::vector<std::string>>.

The hook pushes through Update. Contains checks a Get() snapshot. A new WaitFor(part) waits with the helper's timeout until the predicate holds. The search moves into a static Holds function that both of them share. Because Contains now calls texts_.Get(), I drop its const and the mutable mutex, since Get is probably non-const. That needs a check, but callers hold recorders as non-const locals, so it does no harm.